The formatting of this file doesn't match the project's formatting rules. In ReplyFileStem, each switch case puts its return statement on the same line as the case label, but the formatter expects the label and the return on separate lines. Related files, such as the array that lists every reply file, some parsing tables and a test, also differ from the formatter's output. I'd like the file brought into line with the formatter so that a formatting check passes and later diffs only show real changes. The mapping from each reply kind to its file stem must stay exactly the same.

ReplyFileStem currently maps each ReplyFile enumerator to a file-name stem using a switch. Every case is written as a single line: the label, then the return of a string_view literal. After the switch it returns an empty string_view. The logic is fine. The issue is purely layout: this form isn't what the project's formatter produces. The formatter probably disallows short case labels on a single line, so a formatting check would flag the function, and any later reformat would produce noise.

I'll move each return onto its own indented line below its case label and leave everything else untouched. Every case keeps its label and its literal. That includes the oddly spelled "PpdDefaultsfile", whose lowercase f is unclear. It has to stay exactly as it is, because other code probably depends on these stems to match files on disk. The cases keep their order, and the trailing empty return stays after the switch. I could instead turn the switch into a lookup table or suppress formatting for this block. I'm rejecting both: a table changes behaviour risk for no gain, and a suppression comment just hides drift. Keeping the switch with no default also means the compiler can still warn about an enumerator that isn't handled.

The same formatting pass touches other files. kAllReplyFiles is changed to one enumerator per line with the same contents and order. The kServerInfoKeys rows get their columns realigned, one comment in ParsePresetData gets its spacing adjusted, and two wrapped expressions are joined onto one line, one in ParseTrayInfo and one in a ReplyWaitTest case. None of these should change behaviour, so I'll keep every value identical across all of those files.

No new behaviour needs testing. The existing tests should pass unchanged. If there is a test that checks every entry in kAllReplyFiles gets a non-empty stem, or that pins particular stems, it guards against a literal being edited by accident during the reshuffle. The formatter's check mode should then report this file as clean.